Each client command creates its own reply queue and removes it once the answer arrives. A caller that sends several commands in a row therefore makes and tears down a queue every time. Callers should be able to send a series of commands over one reply queue that stays open between them.

Today klctlSendCommand takes only the command, an optional argument and a timeout. It builds a KlctlReplyQueue from klctlReplyQueueName() inside the call. Per the header comment, that queue is removed again on every path. So the queue's life is tied to a single request, and a caller issuing a sequence of commands cannot keep one open. I could add a "keep open" flag or hand back the queue from the call, but an overload taking a KlctlReplyQueue& is cleaner. The caller owns the queue, and the existing signature becomes a thin wrapper that builds a local queue and forwards to it. That keeps one code path and leaves the current callers and their cleanup as they are.

The header now has to include klctl_reply_queue.h so the reference type is known. The isOpen check moves into the shared body, so a queue the caller passes in that failed to open still yields NoAnswer with the "cannot create the reply queue" message. A test should send two commands over one queue and check that both answers arrive. It should also check that the queue still exists between and after them, and that the single-shot form still removes its queue.